The partner-search benchmark on diamond silicon measures only the run-wide random stream. The per-ion stream (FastStream On) is never timed, and in that mode only the sites that can matter get draws. The deferred-rotation path is not timed either: there the particle is turned into the reference frame instead of the environment being turned. I want benchmark coverage of the per-ion search for two environments: one left unturned, and one turned at random as in an amorphous layer. Without it, changes to the faster search path cannot be measured or compared.

The benchmark file currently times one partner search, BM_FindPartnersDiamondSi, plus the IADS density sum of one layer. The crystal search code is gaining coordinate arrays with NaN padding in double and single precision, a per-site bit-mark scratch for the sparse search, and a paired nearest-site comparison in the reference frame when rotations are deferred. None of this is timed in the per-ion stream. I'll add BM_FindPartnersDiamondSiPerIon taking one argument. At 0 the crystal is left unturned. At 1 a random rotation is applied after DeferRotations(true), so the crystal keeps its reference positions and the particle is turned instead. That is the amorphous-layer case the deferred path exists for.

The setup should mirror the existing benchmark so the numbers compare. I'll use 1024 prebuilt ions placed within a cell of 5.431 Å, offset 500 Å along x for Abs, with random unit directions and Ghi at kGhiLimit. Cycling through them with n++ & 1023 avoids rebuilding particles inside the timed loop. SeedIon(1234, 5678, 0) switches the generator to the per-ion stream. I call it after the random rotation and the ion set-up, because those draws probably come from the run-wide stream.

Inside the loop I copy the ion, clear a pre-reserved partners vector, and call FindPartners with the same bounds, 0.0 and 1e9. Summing the returned counts gives a partners/search counter. That shows whether the two arguments do comparable work, and it catches a search that silently finds nothing. DoNotOptimize on b2 keeps the call alive. The file's header comment should also say that both random streams are now covered.

Correctness belongs in the crystal tests, not here. The deferred nearest site must be the first of the closest sites on exact ties. The mixed-site species share must hold in both streams.